The converter code carries its own copies of small helpers: one UTF-8 encoder here, a different one in the platform layer, a third in the HTML code, plus separate routines for UTF-8 validation, cutting text at a character boundary, reading a whole file and finding a path's folder. The copies disagree at the edges; the platform encoder, for one, cannot write characters above U+FFFF. Each copy has to be fixed on its own. This file, the EPUB builder and the HTML code should all use one shared set of these helpers, so text and path handling is the same everywhere.

This file turns text input into EPUB pages. ReadTextFileUtf8 reads the whole file with ReadWholeFile, then chooses a decoding: it strips a UTF-8 BOM, decodes UTF-16 in either byte order when it finds the matching BOM, keeps the bytes if os::IsValidUtf8 accepts them, and otherwise falls back to os::Windows1252ToUtf8. Utf16ToUtf8 joins surrogate pairs, turns lone surrogates into U+FFFD, and writes each code point with a file-local AppendUtf8 that handles up to four bytes. ForEachChunk splits each line into pieces of at most kChunk bytes with os::Utf8SafeCut. OutputFolderExists calls FolderOf, which the EPUB builder defines on top of MVGetRunDirectory.

The problem is duplication, not a bug in this file. The platform layer has its own AppendUtf8 that stops at three bytes. The HTML code has another that maps 0, out-of-range values and surrogates to U+FFFD. All three do the same basic job. The validator and the safe-cut routine sit in the os namespace even though they have nothing to do with the platform. I plan to put the UTF-8, file-reading and path helpers in one shared place, delete the local AppendUtf8 here, and call the shared versions through the common namespace. I don't want to just rename the os functions in place: the EPUB builder and the HTML code need them too, and a shared module does not tie them to the platform layer. Windows1252ToUtf8 stays in os, because it is platform code and now uses the shared encoder itself.

The shared AppendUtf8 has to write four-byte sequences, or UTF-16 surrogate pairs would come out wrong. This caller already replaces lone surrogates before encoding, so it needs no replacement rule from the encoder. The HTML caller now passes U+FFFD itself for 0 and for values above 0x10FFFF. Whether the shared encoder also maps surrogates still needs a look. Utf8SafeCut must keep working as ForEachChunk expects. The zero-return fallback to a plain byte cut in ForEachChunk stays. The shared ReadWholeFile and FolderOf must behave like the versions they replace; an empty folder must still count as present.

Tests should check that UTF-16LE and UTF-16BE input with a surrogate pair becomes a correct four-byte UTF-8 sequence. A lone surrogate should become U+FFFD. A line longer than kChunk with a multibyte character at the limit should split before that character. Invalid UTF-8 should still go through the Windows-1252 fallback. An output path with no folder part should still pass the folder check.